The test harness always gives each server process its own fresh temporary data folder. So no test can stop a server and start another one on the same data. We need that to check that state such as balances and purchases survives a restart, and that a restarted server picks up options like a public base.

Right now ServerProcess::start builds the data path inline as m_data.path() plus "/data", and dataDir() returns only the QTemporaryDir root. So every instance is tied to its own throwaway folder, and callers must append "/data" themselves. passwordsAreNotStoredInClear does that. I'll give start an optional data directory after extraArgs, so existing calls keep working. I'll store the resolved path in a member, m_dataDir, falling back to the temp dir plus "/data" when the argument is empty. dataDir() then returns exactly what was passed to --data.

That changes what dataDir() means, so the password test's path has to drop its "/data" segment. The second process must not own or delete the first process's folder. The first QTemporaryDir stays alive for the whole test, so that holds. The new test should buy a book, record the balance, and stop cleanly. It then restarts on first.dataDir() with --public-base and checks that the balance and the bought IDs persist and that ad.txt uses the new base.